Once a vehicle has settled on its wheel springs, nothing lets a wheel drive it: a grounded wheel cannot push the body forward. A wheel in contact with the ground should be able to apply a drive force along its forward direction, so vehicles can be made to move.

Today a wheel only acts through its suspension. The settling test shows the spring force holding the body level at rest height, but there is no way to ask a wheel to push the body along the ground. I plan to give the wheel a method, ApplyForwardForce, which takes a magnitude and adds that force to the body along the wheel's forward direction. I still need to check how the wheel defines "forward" and whether it should apply only when the wheel is grounded. Whether the force also goes through the contact point, and so adds a torque, is another thing to look at.

The test reuses the settled vehicle from the existing case. I clear the body's forces and drive wheel 0 with 50. Here forward is +x, so the body's force should read 50 in x and zero in y and z. This checks both the magnitude and the direction, and that no vertical component leaks in.